The file-write command has no test for a failure while the temporary file itself is being written; only rename failures and read-only folders are covered, and the read-only case is skipped under root. A failed write must leave the old file intact and report an error that names the file and the OS error. The path-traversal test also checks for a stray file outside the test's own directory, so it should stay inside it.

Writes go through a "<name>.tmp" temporary and then a rename. The existing tests force the rename to fail and use a read-only folder, but the read-only test is skipped when running as root. That leaves the write-to-temporary step without coverage in a root environment. I can make that step fail for any user by creating a directory at "a.csv.tmp" that holds a "blocker" subdirectory. Opening it as a file fails, and because it is not empty, a cleanup or rename cannot quietly replace it. The test should pin down that the reply is not ok and that the error matches "a.csv: <message> (os error N)", the same shape as other filesystem errors. It should also check that "a.csv" still reads "old". I still need to check that the write path reports the open failure in that format and does not just fail silently.

In the traversal test the data directory is the test directory itself, so "../x" points into its parent, a shared location outside the sandbox. Asserting on that path is fragile and looks outside what the test owns. If I point FH_DATA_DIR at "dir/data" for that check, "../x" resolves to "dir/x". The "invalid path: ../x" rejection can then be checked against a location the test controls.